Several test files each work out by hand where a point given in a picture's user coordinates lands in the widget. They do it by adding the drawing area's top-left corner to the result of toPixel. Some do it inline and some through their own local helpers. One shared test-support routine should do this instead, so that mouse events and colour checks agree on the mapping everywhere.

Today the platform tests compute `picture->drawingArea().topLeft() + picture->toPixel(x, y)` inline and call `.toPoint()`, sometimes at the call site and sometimes later. The housekeeping tests have their own `widgetPoint(const Form1&, ...)` and the end-to-end tests have `pictureWidgetPoint(const Form1&, QPointF)`. All of them do the same thing, but their signatures differ and they are tied to Form1. I will put one `widgetPoint(const platform::PictureBox&, double, double)` in testsupport. It takes the PictureBox rather than the form, so the platform tests, which have a bare PictureBox, can use it too. The header only needs a forward declaration of `platform::PictureBox`; the .cpp includes picturebox.h.

In this file, `centre` becomes a QPoint straight away, so `sendMouse` gets it without a `.toPoint()`. The rounding is the same as before, because the conversion still happens once on the summed QPointF. The mapping itself does not change, so the tests should assert exactly what they did before. The dot colour checks and the mouseDown coordinate near zero should still pass without any change to their expectations.